Decoding a large TIFF momentarily needs memory for both the full decoded picture and the file data read for its metadata tags. Peak memory should drop so large pictures decode reliably, and the metadata, including the gray colour model, should come out unchanged.

Right now decodeTiff allocates the RGB32 QImage at full width and height and fills it from the RGBA reader. Only after that does it call readMetadata on the file and the open TIFF handle. According to the comment I want to leave, readMetadata reads the file to get at the tags. That means at the end of decoding, the full pixel buffer and that file read are both alive at the same moment. I probably don't have to reorganise readMetadata. Calling it before the picture is constructed looks like enough, because its buffer is already released by the time the allocation happens, so the two peaks no longer overlap.

The call takes the same arguments as before. decoded already exists at that point, so decoded.Metadata is a valid target. The photometric check that sets ColourModel to Gray still comes after the pixels are filled, so it cannot be overwritten by an early read. I still need to look at whether readMetadata depends on the directory or reader state that TIFFRGBAImage sets up, since it will now run before the pixels are read. A test should decode a grayscale TIFF and a colour TIFF with tags and check that the pixels and metadata are the same as before, including the Gray colour model.